In the exercise window, clicking the help button (or pressing the help shortcut) opens the help file but leaves keyboard focus on the button. Whatever the pupil types next is lost instead of counting toward the exercise. After help is opened, typing should go straight back into the exercise.

Today the help button's clicked signal and the QShortcut for QKeySequence::HelpContents both connect straight to the free function OpenHelpFile. Nothing moves focus afterwards. A click gives the push button focus, so the pupil's next keystrokes go to the button and never reach the typing edit. The fix is a small member slot, OnHelp, that calls OpenHelpFile and then puts focus back on m_typing. Both connections should use it so the shortcut and the button behave alike. The alternative would be a no-focus policy on the button, but returning focus explicitly after help also covers the shortcut path, and it states the intent in one place.

For the test I use a CProgramContext whose openWithDesktop only counts calls, so no real browser starts. I load a single line "a b", click kIdHelpButton, type "a " into whatever focusWidget() is, then reject. The test should pin down that help opened exactly once and that session.Typing().Correct() is 2, meaning both characters reached the exercise.